When a BlobWriter opens a value, it decides whether the value is packed only by looking at its first bytes. The column type plays no part. A BLOB, or any value, whose bytes happen to begin like a packed header is then treated as a reservation or packed value, so the bytes the user wrote can be rewritten or misread. A damaged header in a CLOB is not refused either. The writer should leave the bytes of non-CLOB columns alone. In CLOB columns it should report a damaged header or reservation as damage rather than guess at a value.

Right now the BlobWriter constructor reads PackedHeaderSize bytes whenever the blob is at least that long. If ReadPackedHeader accepts them, it closes the blob handle, builds a LobPacker and takes the packed length as the size. It never asks what kind of column it is writing into. A BLOB's bytes belong to the user, whatever they start with. Only a CLOB column stores values in packed form, so the column type has to gate the header check. I'll look it up with a small query on pragma_table_info for the main schema. It matches the column name case-insensitively and wants upper(type) = 'CLOB'. The check runs only when size_ is above zero, since an empty value has nothing to read.

The format is changing as well. A reservation is now the header followed by its length's complement, ReservationSize bytes, so a plain 13-byte read no longer sees the whole reservation. I'll read up to ReservationSize bytes, or fewer if the blob is shorter, and also pass the stored size to ReadPackedHeader. That way it can check a claimed length against the stream's size and the reservation's check against its complement. Values that begin "\0KZ" in a CLOB are always written packed, so a header that could not have been written should count as damage (ORA-01578). I expect ReadPackedHeader to throw in that case. When it does, blob_ is still open, and I have to close it before the exception leaves. Otherwise the constructor leaks the handle, because the destructor never runs on a half-built object.

Other parts have to agree with this. Statement::BindSlot marks the reservation it binds into a CLOB as Blob = false, and the format header now says a CLOB value reads as text however it was written. The oracle_format reader has to produce and check the new reservation layout.

Tests should cover several things. A text written through a reservation must compare equal to the same text inserted whole, under =, DISTINCT, UNION and GROUP BY. Bytes bound into a CLOB that merely begin "\0KZ" must come back exactly as bound. Damaged headers must be refused as damage: a wrong mark byte, an unknown flag, a packed value flagged as a reservation, an inflated length, a truncated header, or a truncated or altered reservation.